The progress window beside the score history shows the score trend and the weak spots, but it says nothing about review. A learner preparing for an exam cannot set an exam date. They cannot see how many days are left, how many questions are due for review today, how many sit in the wrong-question book, or how many will fall due on each of the coming days. They also have no direct way to start today's review. The window should show this review plan next to what it already has, without growing too wide for an 800-pixel screen. Today's due questions should be one click away in smart selection.

Today the progress window is 9000 twips wide. It loads two parts, the trend and the weak spots, and each part reports its own read failure in its place. The only way out to practice is "去练习" on a weak spot. That path goes through `practise`, which closes down a running session when needed, opens smart selection, asks it to `chooseForPractice` with the spot's chapter, the fixed `practiseHistoryFilter` and a type box, and then clears away the windows that led here. Nothing in this window knows about review states or an exam date. That is the gap.

I'll give the review plan a column of its own to the right of x = 9000 and widen the design to 11880 twips. That fits an 800-pixel screen, and it leaves the trend and weak-spot layout untouched, so their existing tests keep their geometry. The column has a heading, the exam date as text, a date edit with "设定" and "清除", then days left, due today, the wrong-book count, a chart of questions due per day, "去复习", and a note label for problems. The exam date gets stored with `ReadExamDate`/`WriteExamDate`, the plan is read with `readReviewPlan`, and a `ReviewChart` draws it. The header comment says the date lives in score.dat.

"去复习" has to do exactly what "去练习" does, only with all chapters, the due filter and no type box. I'll pull the body of `practise` out into `openSelection(chapter, filter, box, what)` rather than copy it. Then the session handling, the fallback message when the choice cannot be made, and the window teardown stay in one place. `practise` becomes a thin caller that works out the chapter and box from the spot, as it did before. The fallback message now takes `what` instead of the spot's caption. For "去复习", `what` is `ReviewFilters::caption(ReviewFilters::Due)`. Smart selection must accept the review filters as history choices. That is a change on its side, where the filter count grows to `AllFilters`.

Failures stay local, as the window's contract says. If the exam date cannot be read, I note why and go on with no date. If the plan cannot be read, I note why and fall back to an empty `ReviewPlan` that still carries the date. If writing the date fails, a message box says so, and the plan is reloaded either way so the labels show what is actually stored. The date edit's minimum is today. Its default is the stored date when that is today or later, otherwise today plus 30 days. "设定" still rejects an invalid date or one before today, because the minimum alone should not be trusted. "清除" is enabled only when a date is set. "去复习" is disabled when nothing is due, and its tooltip then says why. When a date is set and days remain, the note explains that every answered question comes up once more in the last three days.

Setting or clearing the date must reload the whole plan right away, because the days left, the chart and the due counts all depend on it. That is why `keepExamDate` always ends in `loadReviewPlan`.

Tests should pin down several things. The labels must read "未设定" and have "清除" disabled with no date. Setting a date must store it, and clearing it must remove it. A past date must be refused with the message and nothing written. "去复习" must be disabled when nothing is due, and with questions due it must open smart selection on all chapters with the due filter and no type box. A failing plan or date store must show its reason in the note while the trend and weak spots still load. "去练习" must behave as before, and the window must still fit 800 pixels wide.